Ruler guides that reach a page without being dragged on the rulers do not show on the rulers. This covers guides set by code or commands, brought back by undo, or read from a file. When the rulers' markers are stored back to the page, those guides are lost. One case: a reopened file that is saved again drops its guides. Guides should always show on the rulers and survive saving.

Right now showCurrentPageMarkers appends every page marker to the rulers with addMarker. It only runs at certain moments. saveCurrentPageMarkers does the reverse: it overwrites the page's horizontal and vertical markers with whatever the rulers hold. So if the page gains guides by any other route, the rulers never learn about them, and the next store wipes them out. The fix is for the Document to follow the current page's valueChanged signal and refresh the rulers whenever the horizontalMarkers or verticalMarkers key changes. Because showCurrentPageMarkers may now run many times, it has to replace the rulers' contents with setMarkers instead of appending to them.

There is a feedback loop to handle. Storing the markers itself fires valueChanged, so I need a flag, held in a scoped rollback, that makes the handler skip its own writes. The handler should also ignore senders other than the current page. I connect with Qt::UniqueConnection inside showCurrentPageMarkers so a page is never connected twice. DocumentWindow::showCurrentPage should call showCurrentPageMarkers again after it re-points the rulers, since re-pointing empties them. The tests should cover two things: a reopened document that is saved again still has its guide, and setVerticalMarkers called from code shows on the ruler right away and survives a save.